The demo programs each set up their own command-line parsing: printing --help, turning the parser's errors into a single line ending in "(see --help)", and reading and checking a WIDTHxHEIGHT frame size. This copy in the render program is one of those copies, so the programs can drift apart in how they read --size and how they word their errors. Both programs should accept --size in exactly the same way, with the same limits and the same one-line messages. The default size shown in --help should come from the program's own option defaults, not from a separate string.

Today parseRenderOptions builds a CLI::App directly. It keeps a size string that starts as "1200x800" and registers -s,--size against that string. It then runs its own try/catch: on CLI::CallForHelp it prints app.help() and returns ParseResult::Done, and on CLI::ParseError it throws DemoError with oneLine(error.what()) plus " (see --help)". After that it calls parseFrameSize on the string, then parseColour on the background. The helpers come from option_values.h and demo_error.h. The other demo program probably repeats the same help, error and size handling, and that repetition is what I want to remove.

I'll move that shared part into one small class that owns the CLI::App through a unique_ptr, so CLI11 stays out of its header. It also adds the frame-size option and does the parse with the help and one-line error handling. The programs still add their own options through app(). A free helper that only wrapped app.parse would not be enough. The size string has to outlive the registration and be turned into width and height after parsing, so the object keeps the string and pointers to the two ints. The --help default then comes from the current values of options.width and options.height, not from a literal. I need to check that RenderOptions starts at 1200 by 800, or the printed default changes. The upper bound becomes one named constant, 16384, which also appears in the error text.

parseColour is used only by this program as far as I know, so I'll move it into this file's anonymous namespace. It accepts "#RRGGBB" or bare "RRGGBB" with six hex digits and nothing else. Once both helpers have moved, option_values.h may have no users left, which still needs a look. The includes collapse to program.h, which now carries DemoError and ParseResult. runProgram switches from a bool to ParseResult, so the other program's call has to follow.

The order of checks stays the same. The size is checked inside parse, before the background colour and the empty-output check. A size with a sign, a leading space, a zero side, a side above the limit, or trailing text after the height is refused. Both 'x' and 'X' still separate the two numbers. Asking for --help still returns Done before any size or colour validation runs.

Tests should cover several cases. --help should return Done and print usage. An unknown option should give a single line ending in "(see --help)". Sizes like "0x5", "16385x1", "+5x3" and "5x3z" should be refused with the --size message. With no --size, the default should give 1200 by 800. For colours, "#1c2026" and "1c2026" should be accepted, and "#1c202" and "#gggggg" should be rejected.